The check that runs when an invoice is registered catches regime mistakes and asks about a withholding on a client without a VAT number. It does not catch mistakes that the e-invoice export or the tax rules would reject later. Three are wanted. Withholding tax charged to a client abroad should be refused, because a foreign client is never an Italian withholding agent. A private client abroad billed outside VAT with the foreign-business exemption should prompt a question. A stamp-duty refund should be refused when the amounts without VAT do not exceed 77,47, since no stamp duty is owed.

Today `registers::checkRegistration` looks at the facts of an invoice and returns a pair: a refusal message and a question. The refusal starts with "La fattura non è stata registrata:\n- ". The existing table already covers the flat-rate regime with a withholding, amounts that cannot be read, and the question about withholding on a client with no VAT number. The facts it gets stop at the regime, the VAT, the withholding and the Italian VAT number. Nothing says where the client is, whether it has a foreign VAT number, which exemption nature applies, what the amounts are, or whether the stamp-duty refund is ticked. So a foreign client or a refund that is not due passes registration and only fails at export.

I will give the facts more fields, appended after the existing ones so the old rows still build unchanged. The new fields are the amounts, the refund flag, the country code, the foreign VAT number and the nature code. The checks stay in the one pure function, so the entry window and the "Registra" path share a single source of truth and a plain table can test it.

The rules need care at their edges. Any withholding on a client abroad is refused, whether or not it has a foreign VAT number. The message names the country and tells the user to choose "*". A client abroad outside VAT with N2.1 and a foreign VAT number is fine. The same client without a foreign VAT number gets a question rather than a refusal: it may be a private person who should pay Italian VAT under art. 7, but the user may know better. A client abroad billed with Italian VAT raises nothing. For the stamp refund, the threshold applies to the amounts without VAT. At 50,00 it is refused and at 77,48 it passes, so the bound is "not above 77,47". A normal-regime invoice where all of the 1.000,00 carries VAT has nothing outside VAT, so its refund is refused too.

The table should pin down each of these rows with exact message texts, built from the shared refusal prefix, so that the wording stays in step with the entry scenario tests. Those tests also expect the same German-client line and the same stamp sentence.